Packages are cut into fixed-size frames, and each frame is compressed with zstd on its own. A product's files share a great deal, such as the same runtime inside every executable. Because no frame can refer to another, that shared content is stored again in every frame that holds it, and packages come out larger than they need to be. The writer should be able to make the package's first whole frames serve the later frames as a dictionary. The reader must then accept packages whose record names such a dictionary. Packages without one must keep reading as they do today.

Today the reader's Open takes the stored bytes, the package size and the frame size, and checks that the index describes them. Frame() returns a raw frame where it lies. Otherwise it decompresses the frame into one of a few cached slots, with no dictionary. The writer compresses each frame alone. Nothing lets a later frame draw on earlier content, and that is why shared runtimes cost their full size over and over.

I will have the writer use the first frames as a raw-content dictionary (zstd's prefix form), not a trained dictionary. Those bytes are the package's own start, so the reader already has them and nothing extra needs to be stored. The dictionary must be a whole number of frames, so Open gains a dictionaryBytes parameter that defaults to 0. Open rejects the package when that value is not a multiple of frameSize, or when it is nonzero and not below packageSize.

On the reader side, I split the decompression out into a Decompress helper. It copies raw frames and otherwise decompresses, referencing the prefix only when asked. An EnsureDictionary helper decompresses the dictionary frames once, without a dictionary, into a buffer that is kept for as long as the package is read. Frames inside the dictionary are then served straight from that buffer rather than from the cache slots. The prefix reference holds for one decompression only, so it has to be set again on every call. A failed build must reset the buffer so that a later call retries instead of handing back a half-filled buffer. Open must clear the buffer too. Whoever parses the package record still needs a look, so it passes the dictionary size through. The writer reports that size as 0 when no frame actually used the dictionary.

Tests should pin down several things. A package with a dictionary must read back byte for byte in any order. A package without one must read as before. Open must reject a dictionary size that is not frame-aligned or that is the package size or larger. Reading a dictionary frame must not break the reading of later frames.